On a display with a device pixel ratio other than 1, card faces are drawn at the ordinary one-pixel-per-card-pixel size and then simply enlarged. Pips, the ace's big symbol, the corner indices, the rounded border and the court figures all come out as coarse, blocky blowups that look noticeably worse than the rest of a high-density interface. Faces at those ratios should be drawn at the device's real resolution, with smooth symbol edges and exactly the same layout as today. Faces at ratio 1 must stay pixel-for-pixel what they are now.

Right now DrawFace handles any ratio other than 1.0 by building the normal face and passing it to EnlargedStandIn. Every symbol on the face comes from a one-bit stamp. Pips use PipStamp or UpsideDownPipStamp depending on IsInLowerHalf. The ace is a stack of SuitStamp layers, with the ornate set for Spades and the plain set for the others. The court cards' suit symbol and the corner indices are stamped as well. Scaling that result up cannot add detail, so every symbol edge becomes a staircase at the device's resolution. Since the enlargement step is the problem, any fix has to draw the face at the higher density from the start.

I will split DrawFace in two. DrawLogicalFace keeps today's stamp path unchanged, and it is used whenever the ratio is exactly 1.0, so existing output cannot shift by a pixel. DrawDenseFace takes a CardGrid built from the ratio and draws the same layout in device pixels. I considered a shortcut: draw the logical face, then scale it smoothly. That only swaps blocky edges for blurred ones. Rasterising bigger stamps would also be wrong, because stamps are unantialiased by design. Filling each suit outline with PaintSuitSymbol at its real device box gives clean edges and reuses the layout numbers unchanged: PipCentres, kPipSize, kCardCentre and the layer sizes.

The ace layers need to be shared by both paths. AceLayers will return a span over either kOrnateAce or kPlainAce, and LayerRgb maps Ink to SuitInk and Paper to white. DrawAcePip and PaintAcePip then loop over the same table, and the old StampLayers template goes away. The layers still go largest first, so on the Spades ace the white inner line and the white ring around the small spade are painted over the ink layers beneath them. Pips in the lower half are passed Upright::TurnedOver, which matches what UpsideDownPipStamp does at ratio 1.

The rest of the face calls grid-aware overloads in other units. BlankCard(border, grid) gives the border and smooth corners, DrawCourtFigures(…, grid) draws the figures, and DrawCornerIndices(…, grid) draws the indices. Those overloads open their own painters or OutlineBrush on the image. So the painter I use for the pips has to live in its own scope and be finished before the court figures and indices are drawn; having two painters active on one QImage is not allowed. At the end I call setDevicePixelRatio(ratio) so Qt places the image at its logical size. The raster/density.h include was only there for EnlargedStandIn, so it can go. I still need to confirm whether anything else uses it.

There are some edge cases to check. With a fractional ratio such as 1.5, CentredBox has to round boxes consistently, or pips that should be symmetric will drift by a pixel. My pip painter never sets the antialiasing hint. The index code sets it explicitly, so I need to check that PaintSuitSymbol enables it itself, or the "smooth" pips will come out jagged. Courts skip the pip step because rank >= Jack, and the rank < Jack branch covers 2 through 10.

Tests should pin down several things. Ratio 1 output must stay byte-identical to the current faces for all cards. At ratio 2 the image should be twice the card size in each dimension, report a devicePixelRatio of 2, and keep the same logical size. Pip centres should land in the expected device locations, with lower-half pips turned. The Spades ace should keep its white inner detail. Court cards should stay point-symmetric after CopyTurnedOver.